A reply whose caller reads it only once finished is capped in size, but the cap looks only at bytes already buffered. It ignores a larger length the server announces up front, and it can emit metaDataChanged for a reply that has already outgrown its cap. Callers should learn that an answer is too large as early as possible, for every verb, and get no signals from a reply already ended as too large.

Today outgrown() sets m_tooLarge only once m_reply->bytesAvailable() exceeds m_maxBodyBytes, and only readyRead is gated on it. metaDataChanged is forwarded straight through, so a caller sees headers for an answer that the next read will end as a broken transfer. A server that announces, say, a huge Content-Length still gets its bytes buffered until the buffer crosses the cap. I'll make outgrown() also consult contentLength(): the answer is too large if either the buffered bytes or the announced length exceed m_maxBodyBytes. I'll route metaDataChanged through the same check, since that signal is the first point where the announced length is known. The early returns for m_tooLarge and for m_maxBodyBytes <= 0 stay as they are.

When no length is announced, the buffered-byte check still applies. Tests should cover GET, POST, PUT and DELETE, including PUT with an empty or large upload: at the cap the body is kept, one byte over it fails, and a page that never ends fails too. The comments on OutgoingRequest should say that the limit holds for every verb and for announced lengths.